Opening rings or injection handles from several threads at once is not race-free: the pre-faulting code in the mmap path adds each thread's page-touch sum into a shared global with a plain read-modify-write. Concurrent opens should be well-defined without changing behaviour for single-threaded callers.

Today kpt__mmap touches every page of a fresh mapping, sums one byte per page, and folds that sum into the global kpt__prefault_sum. The global is volatile so the compiler keeps the reads. But the update is a separate load and store, so two threads mapping at the same moment race on it. Volatile gives no atomicity, and under the C++ memory model this is a data race, which thread sanitizers will flag. The value itself is never used; it only has to exist so the loop is not optimised away.

Making it a std::atomic<uint32_t> and using fetch_add with relaxed ordering fixes the race. It costs one atomic add per mapping, and no ordering is needed because nothing reads the sum. A mutex would be overkill for a sink. The same pattern probably applies in the rx setup code, whose touch sink and shared ring-map assignment also need a look for concurrent opens. A test should open several handles from parallel threads under TSan and expect no reports.